The fit entry point demands too much of every caller. Each one has to create a direction matrix and iteration and result variables, and pass an output stream for console text. The triode fit benchmark builds a do-nothing stream buffer just to discard that text. Fit should be callable with only the parameters, the objective and its settings, and it should print nothing. The benchmark should keep measuring the same fit.

The benchmark currently defines a NullBuffer streambuf whose overflow swallows every character. It wraps that in an ostream, allocates an MxNP×MxNP xi matrix, and in each iteration declares iter and fret only to hand them to Fit(P, xi, 5, 1e-6f, iter, fret, counted, truth.slot.eps, console). None of those outputs is read; they exist only to satisfy the signature. Fit is becoming a quiet core that takes P, the objective and a FitOptions (NFit, ftol, eps_slot, and optional on_pass/warn hooks) and returns a FitSummary. The console lines move into the driver's RunFitStage. So the benchmark can drop NullBuffer, the stream and the matrix. It fills options once outside the loop with NFit = 5, ftol = 1e-6f and eps_slot from truth.slot.eps, then calls Fit(P, counted, options).

I leave the hooks unset, so no formatting happens inside the timed loop. That matches what the null stream achieved, minus the formatting cost. The counted objective and the evaluations counter stay as they are. Fit now allocates its own xi on each call, which adds a small allocation per iteration; that is acceptable. The benchmark does not need a new test. The existing test suites, including the fit-both comparison and the driver stage tests, are what pin the console text and the results.